Remove the JavaScript-side flag that tells the page to leave the canvas size alone while SDL creates the window. It is not needed: after SDL sizes the canvas drawing buffer to the window, the wrapper already asks the page to refit the buffer to the canvas as displayed. The extra flag is clutter and coupling with no benefit.

Today __wrap_SDL_CreateWindow sets Module.holdCanvasSize to true through holdCanvasSize(1) before calling __real_SDL_CreateWindow, then clears it. The comment says the page, not SDL, sizes the drawing buffer, so the page's side presumably checks that flag to ignore SDL's resize. Right after creation, though, the wrapper calls fitCanvasToPage whenever a window exists, and that calls Module.fitCanvas. That call already restores the page's sizing, so whatever SDL writes into the buffer during creation is short-lived and holding it back adds nothing. I'll drop the holdCanvasSize EM_JS helper and both calls, and rewrite the comment to say that SDL sizes the buffer to the window and the page then sizes it to the canvas as shown.

If creation fails, window is null and no refit happens. That is fine because no GL surface is in use. The page script probably still reads Module.holdCanvasSize, and that needs a look so it no longer expects the flag. A check should confirm the canvas ends up at its displayed size after creation, and that the page title still survives.